The audio system has no volume control and no way to hold the sound while the game is paused. Every voice plays at full gain, so the music cannot be made quieter than the effects, and the player cannot set an overall level. When the game pauses, the voices play on, or would be lost if paused one by one. I want a master volume plus separate music and effects volumes that take effect on voices already playing. I also want a game-wide pause that holds every voice where it is and resumes it from there.

Today `Play(path, loop)` starts a voice and adds it to the play list, and nothing afterwards touches its gain. `Update` drops every listed voice that is missing or no longer playing, and paused voices count as no longer playing. So if I paused all the voices and then let one frame pass, the next `Update` would throw them all away. A pause for the game therefore needs the system to remember which voices it paused itself. I'll keep a `pausedAll` flag and a vector of weak pointers to those voices. `Update` spares those voices, and `ResumeAll` resumes whichever of them still exist. Weak pointers matter because `StopAll`, on a scene change, can empty the list while paused. A voice someone else still holds must then stay paused and stop being the system's. The test should pin that, along with the offset holding still across an `Update` and resuming from roughly where it was.

For volume, I'll tag each voice with a group, Effects or Music, defaulting to Effects so that existing callers are unchanged. The title screen passes Music. `SetVolumes` clamps master, music and effects to 0..1 and re-applies the gain to every listed voice at once. That is why the instance stores its group, through `SetGroup`, which sets `AL_GAIN`. It is better than asking callers to restart voices.

`GroupVolume` returns a group's level with the master left out, probably for a settings screen. The gain actually applied should be master times the group's volume; I need to confirm that where the voice is created. The instance also needs `Resume` and `GetOffsetSeconds`, and both must ignore voices that belong to a previous engine. The test fixtures move to a folder per process because CTest runs the tests in parallel.